The fuzz harness round-trips parsed commands through its own private formatter, which repeats how each command is spelled. The device's command vocabulary can parse a payload but cannot spell a command back as one. The spelling should live in one place next to the parser, so the two cannot drift apart. The fuzzer and the unit tests should both check that round trip against it.

In the fuzz harness, CheckPayload parses the payload with sim::ParseCommand. It then rebuilds text with a local Format switch over CommandKind and checks that parsing that text gives back the same kind and values, with the same first character. That switch is a second copy of the vocabulary. ParseCommand has its own chain of string compares and a switch on the first letter, so a command added or respelled in one place is easy to miss in the other. I want one spelling table in the command module. It pairs each kind with either its whole payload or its letter plus a count of comma-terminated numbers. ParseCommand and a new public FormatCommand both walk it, and the header declares FormatCommand next to ParseCommand.

In the fuzzer I just drop the local Format and call sim::FormatCommand. The kind-and-values and first-character checks stay as they are. Edge cases to keep in mind: "Q1" has no trailing comma, the fixed payloads must match exactly, and letter commands must still go through Numbers for range and comma checks. The unit test should round-trip every command the program sends, including the int32 extremes and the three-number SweepBounds, and expect the exact payload string back.